The Watch Options dialog in a match does not let the player switch the match sounds on or off. It should have a box for the sounds setting, next to the score-format box. The box should be applied when Done is clicked and should show the current setting when the dialog is opened again. This puts every during-match viewing preference in one place.

The dialog test already covers the binding. It seeds g_matchOptions and m_application->mb_australianScoreFormat, ticks some of g_watchOptionBoxes, clicks done, and checks that the match options and the score format take the new values. It then reopens the dialog to confirm the boxes reflect what was applied. The sounds setting lives on g_cricket as mb_matchSounds, and nothing in the dialog writes it yet. I'll bind it to the box at index 10 in the dialog code, probably in the same places the score-format box is read on Done and filled on open. Whether Select None should leave the sounds box alone, as it leaves the other display rows, still needs a look in the dialog code.

In the test, mb_matchSounds is global state, so I save it at the start next to the other saved values and restore it at the end. Otherwise a later test could inherit sounds turned on. The test ticks box 10, clicks done, and expects mb_matchSounds to be 1. In the same pass, mb_australianScoreFormat must stay 0. That pins down that box 10 drives the sounds setting and that ticking it does not also flip the score format.